The skin-preview tests only run on Linux today. They expect output lines to end in a bare newline. They make FIFOs with `mkfifo`, use `/dev/zero` as the device, and build the sample skin's archive by running `bsdtar`. On Windows, text lines end in CRLF and those tools and paths don't exist, so the tests fail or can't start. The same tests should pass on Windows and still check the same behaviour there. Pipes and devices must still be rejected as skin files, each click notification must still get its own line, and reading a skin from an archive must still work.

Right now the watching test waits for "click done 0 0 Done\n" and splits the output with a `std::istringstream` and `std::getline`. On Windows the preview tool writes its notifications as text lines, so each line probably ends in "\r\n". The wait predicate never matches, and every line getline returns keeps a trailing '\r', which breaks the comparison of the collected clicks. I'll choose the line end per platform, "\r\n" under `_WIN32` and "\n" elsewhere. The predicate will look for the done line with that ending, and I'll split the output on that exact separator by scanning with `find`. Stripping a trailing '\r' after getline would also work. Splitting on the platform's real separator is stricter, though, because it checks that lines end the way the system's text lines do. I can then drop `<sstream>`.

The pipes-and-devices test depends on Unix in three ways. It runs the `mkfifo` binary, it puts named pipes inside the temp folder, and it uses `/dev/zero`. On Windows, named pipes live under \\.\pipe\ and can't sit next to the markup. I need something that blocks a reader the way an unwritten FIFO does and can be reached by a name inside a folder. The reserved device name "CON" fits: it resolves to the console in any directory, and reading from it waits for input. For a device addressed by its system name I'll use \\.\NUL. To keep the loop and the final checks shared, I'll pull the paths into `pipe`, `pipeMarkup`, `pipeArchive` and `device` variables and give each branch its own case list. On Windows all three pipe paths are dir/CON. The element cases follow the same shapes as the Linux ones: beside the markup, by full path, by system name through the file='…' form, as a GifAnim source, and as an Include. Each case still checks the red picture's pixel next to the control. Afterwards, previewing the pipe markup, the pipe archive and the device must all exit with code 1.

The archive test calls `bsdtar --format zip`, which a Windows machine probably doesn't have, and a test shouldn't depend on a system tool at all. I'll add a small zip writer to the test support code, `test::MakeZip`, which takes entries of names and bytes. The test reads each sample file with `test::ReadFile`, writes the resulting archive with `test::WriteFile`, and the rest of the test stays the same. The writer has to produce something the project's archive reader accepts. Stored entries with correct CRCs and a central directory should be enough, but I still need to check which compression methods the reader needs.

The tool itself also needs a fix. `ParseOptions` splits `--archive` at the last '/', so a Windows path like C:\dir\skin.zip would leave the whole path as the archive name with a folder of "./". I'll split at any separator that `platform::IsPathSeparator` accepts, scanning back from the end, so mixed separators such as C:\skins/Sample.xml work too.

There are edge cases to watch. An archive path with no separator still has to fall back to "./". In the Windows case list, the bare "CON" depends on the preview resolving it relative to the markup folder, and it must be rejected as not a regular file before anything reads from it, or the test hangs waiting on the console.

In the tests, I want the click lines to come out intact and in order with no stray '\r'. Each pipe or device reference must leave the control's background unloaded, and the command-line runs on pipes and devices must fail with exit code 1. Building from the generated archive must still render the same picture as before.